The transfer run journal needs a firmer line between a power cut's torn tail and real damage. Today, damage ahead of whole entries can probably pass as a torn tail. Those bookings would then be dropped, and the site's resend would book the lines and move the stock a second time. A journal of absurd size, such as a sparse tail of gigabytes, probably gets read whole, and the run may die on a signal. The wanted outcome: in both cases the run stops before it asks the site. It says so in one console line naming the file, and for damage the way out. Nothing is booked twice.

The transfers window tests already cover a run killed at its post-back. That test forks a child and calls `runtime.call_form(kTransfersModule)` with `kill_at_post` set. It waits for the child and asserts that the child died of SIGKILL. The new cases need that same setup, so I am lifting it into a protected helper, `run_killed_at_post`, on a `TransfersWindowTest` class derived from `testing::TransfersJobTest`. The helper clears `kill_at_post` right after `waitpid` and before the SIGKILL check. The old test cleared it only after checking that no mail had been sent, so this moves it earlier. Callers wrap the helper in `ASSERT_NO_FATAL_FAILURE` so a failed fork or a wrong status still stops the test.

The cause lies in how the journal reads damage. A zero inside an entry followed by whole entries was treated as a torn tail, so everything from that entry on was dropped. That is right only when the zeros look like a power cut's work, running from inside an entry to the end of their 512-byte sector. A lone zero, zeros that stop short of their sector's end, or bytes missing from the middle are real damage. The journal should refuse those and report itself damaged. Even a tear of the right shape cannot be trusted when bookings after it are known to have been done. The torn tail's whole bookings are reported with their run, and a stock note on file shows the move happened. The transfers job probably checks those against the stock notes and refuses the tear. Dropping them silently would let the site's resend book the same lines again.

For the window-level test I book 20 lines of 0000000,100 each on product 000123 and kill the run at its post-back. I check that 20 items are booked and that the stock reads 0000098000@. I also check that the journal is longer than 1024 bytes, so damage at byte 60 sits inside the first booking and whole entries follow it. I then damage the journal two ways: a single zero at byte 60, and zeros from byte 60 to byte 512. Each time I clear the commands and console lines and run again. I expect the item count and stock to stay the same and the site never to be asked. I expect exactly one console line that contains the 05-TRANSFERENCIAS message naming C:\VornelInformatica\Temp\TRANSFER.JNL as danificado and points to docs/failures.md, "A run journal that stops every run". The journal file must come out unchanged, since a refused journal must not be rewritten or trimmed. Last, I write the whole journal back and run again. The resend should then get the booked lines' return lines, 20 × 35 bytes, with nothing booked twice.

The size bound is a separate need. Reading a file of any size into memory invites a failed allocation. The journal file reader should check the size with fstat and answer "past its bound" without reading anything. At the window level I book one line and stretch the journal to 12 GiB with `resize_file`, which makes a sparse tail. I expect the next run to book nothing, ask the site nothing and print one line containing "TRANSFER.JNL danificado (maior que 16 MiB)".

The bound check itself belongs in the journal file layer. Its own test pins down a file exactly at the bound, one byte past it and a 12 GiB sparse file, through both the plain read and the held-file read. Append and sync move there too, and the old `AppendFile` and `read_after_head` tests go away with them. I still need to check that nothing else uses those.

The cases left open are whether the 16 MiB bound sits comfortably above real journals, and whether the refusal line reads well in cp1252. The test builds its expected text through `cp1252`, so the console text is matched in that encoding.